Today the server's database only holds each computer's settings, its latest status and an ever-growing history of reports. It has no record of which names asked to be admitted or what the operator decided about them. It never lets old reports go. It has no way to move an existing database's schema forward. It also carries on writing if the database file is deleted or replaced underneath it. We want the store to record and answer enrolment questions, to trim old history, and to upgrade older databases while refusing ones written by a newer server. A swapped-out file should cause refused changes, not silent writes.

Right now ServerStore opens one SQLite file and runs createSchema. It prepares four statements: select settings, upsert settings, replace latest status and insert a report. Each change goes through inTransaction, so a failure leaves nothing behind. That covers registration and reporting. Enrolment, though, needs its own table of names with a state, a key hash, a keyless flag, when the name asked and from which address. The operator's pending list and a per-address rate check must be answerable from it. Reports are only ever inserted, so history grows without bound.

Calling CREATE TABLE IF NOT EXISTS on every open cannot add an index to an existing table or backfill rows. So I'm replacing createSchema with migrate. It walks an ordered list of versioned steps. Step one is the original tables, still "IF NOT EXISTS", because some databases were created without a recorded version. Step two adds enrolments and an index on asker and time, admits every computer already in computers, and indexes reports by received_at so retention can find old rows without a full scan. If the stored version is above latestSchemaVersion, open fails rather than guessing at a newer layout. While I'm in the SQL I'm moving away from SQLite-only forms: INSERT OR REPLACE becomes an ON CONFLICT upsert, and the row-id column comes from a dialect helper. That keeps the statements portable.

New public calls are readSettings, pruneReports, readEnrolment, saveEnrolment, countNamesAskedFrom and pendingEnrolments. The two read calls return bool and fill an optional, so "absent" stays distinct from "database failed". pruneReports deletes at most schema::kPruneBatch of the oldest rows before a cutoff, so one call never holds a long transaction. It touches neither latest_status nor settings. A stored state that doesn't parse reads as Reset, which forces the name to enrol again instead of quietly admitting it. For the file check, I keep m_file and a FileIdentity taken at open. Before each transaction, fileIsStillOurs compares them and refuses the change on a mismatch. The file is created private to this user.

Tests should cover several cases. Opening an unversioned first-schema database upgrades it and backfills admitted enrolments. A newer version is refused. Pruning respects both the batch limit and the cutoff, and leaves the latest status alone. The count only covers the given address and time window. Deleting or replacing the file makes the next write fail.